Downloads during a sync take all the bandwidth they can get, and nothing lets a user cap them. I want a setting for a download limit in KiB/s, shared by all downloads of one sync, where 0 means unlimited. It should be settable both in the settings window and via `configure --max-rate`. Both should accept the same values and refuse bad input with one clear message naming the allowed range. Folder listings stay unthrottled. People on shared or metered links need this so a sync doesn't swamp their connection.

The validator treats an entered value as a set of optional fields. EnteredSettings carries username, password, API URL, local path and sync interval. SettingsValidator::check adds a problem for each field that is present and wrong. all_of seeds every field from the stored SyncSettings. There is no field for a download limit, so neither front end has anything to validate against. I need to add the limit to EnteredSettings, to the Field enum and to the check. That keeps the window and the `configure` command on one rule with one refusal text.

I'll keep the limit in EnteredSettings as text, as typed, not as an int like sync_interval. The window's field and the command-line option both give strings, and "100k", "1.5" or an empty box have to be refused with the range message rather than silently turning into 0. all_of then formats the stored int back to text. Parsing uses toLongLong on the trimmed text and range-checks before narrowing to int, so something like 99999999999 is refused and doesn't wrap around. Negatives fall below the minimum of 0. I'll split the work into two functions: download_limit_of returns the value or nothing, and download_limit_problem builds the message from the settings_limits bounds.

Outside this file I need the new bounds in settings_limits and the settings key. The `configure` refusal mapping needs the new Field case, and the command needs to store the value it parsed. Tests should pin down 0, a plain value, trimmed spaces, the exact maximum and one above it, an int overflow, a negative, a fraction, a unit suffix and empty input. They should also check the exact refusal message and the DownloadLimit field.